The generator tests compare whole generated files (VB6 forms, SQL scripts) against hand-written golden files with plain equality checks. When one differs, the failure prints two long GBK byte strings that are nearly impossible to read or compare. A golden file that is missing reads as empty, and only one suite guards against that. Golden comparisons should give a short, readable report of where the output first differs and should fail clearly when the golden file is absent, the same way in every suite.

Right now each suite calls ReadGolden, which returns the raw bytes of the named file from GoldenDir(), and passes the result to EXPECT_EQ. For an operator form or manage form, a mismatch means gtest dumps the whole frm text on both sides, escaped and mostly in GBK, so a one-byte difference is buried. The add/edit forms test also asserts that the golden is not empty before comparing, but the operator form, manage form and SQL script suites have no such check. A missing or renamed golden gives an empty string there, and the failure message makes that hard to see.

I want one shared comparison that returns a gtest assertion result, so each call site becomes EXPECT_TRUE on it. I prefer that to a custom matcher or a diff printer inside each suite because the message, the missing-file handling and any later improvement then live in one place. It should probably report the missing file by name, and for a mismatch give the first differing position, likely as a line and column with a little context, not the full contents. I would put it in its own header, Golden.h, and drop ReadGolden from the support header so nothing can bypass it.

Every suite that used ReadGolden needs updating, including the RunningTwiceReplacesTheFileOnDisk case, which reads the written file back from disk. The helper itself also needs tests: it should pass on identical bytes, fail with a readable message on a difference, and fail when the file does not exist. A gtest-spi check for a non-fatal failure is probably the way to pin down that it really fails.